When a SQL expression is a bare literal, column, parameter or aggregate, EvaluateSqlExpr resolves it differently from how operands are resolved elsewhere in the evaluator. The same leaf should evaluate to the same value wherever it appears, so results stay consistent across expression contexts.

Right now EvaluateSqlExpr handles the four leaf kinds directly. kLiteral returns e.value, kColumn returns ctx.Column(e), kParam returns ctx.Param(e), and kAggregate returns ctx.Aggregate(e). The unary branch and probably the other operator branches instead go through a shared Operand helper that takes an optional TZIDVariant slot. So a leaf that stands alone can be resolved differently from one that is an operand. Any adjustment Operand makes, such as normalisation or null handling, is probably skipped for top-level leaves.

I'll make the four cases fall through to one block that calls Operand(e, ctx, unused) with a local empty std::optional as the slot. That gives a single path for leaf resolution and avoids a second helper that could drift again. I still need to check what Operand writes into that slot, because here I discard it. A test should evaluate each leaf kind both alone and as an operand and assert the values match, including nulls and missing parameters.